Trial analyses (buckling, pushover, stiffness matrix, and the others) get their pile-head loads by writing rows into the shared loading table and then reading them back. That overwrites the user's own load cases. Each trial should hand its head condition, loads and thrust to the solver directly, leaving the user's load table untouched.

Today the buckling loop calls Set_Trial_Row for trial t with the head condition from Trial_Head_Condition(bk), bk.Head_Shear, Head_Load2(bk) and the trial thrust P. It then calls Start_Case_From_Row(t), and Solve_Load_Case reads row t back. Row t is the same slot the user's load case t lives in, so a buckling run quietly changes loading data that later reporting may still read. The pushover and stiffness paths do the same thing. Pushover even recovers its free/fixed label from loading().i_Load_Type. Keeping a saved copy of the rows and restoring it afterwards would only hide the coupling.

Instead I'll have Solve_Load_Case take the head loading as an argument. Here I build it inline from the same four values, and I call Clear_Case_Deflections in place of Start_Case_From_Row, so the deflection reset stays but the row read goes away. Every caller has to change with it. Pushover computes its step loading and records the condition per step. Stiffness keeps its trials in its own results. The regular cases pass Case_Head_Loading or LRFD_Head_Loading. A test should check that the buckling results are the same as before and that the user's load rows are unchanged after a buckling run.